The pixel-memory pool is a function-local static that is destroyed at program exit. Bitmaps still alive at that point (other statics, globals) release their blocks into a pool that is already gone. The pool must stay usable until the very end of the process. Blocks it holds at exit should stay reachable, not be reported as leaks.

Today SectionMemoryPool::Instance returns a function-local static. Its destructor walks free_ and std::free's every pooled block. Static destruction order across translation units is not something I control. A bitmap owned by another static, or a section still alive in the drawing-object table, can run its Block deleter (Release::operator()) after the pool's destructor has run. That touches a destroyed map. The cure is to never destroy the pool. I considered ordering tricks such as a Schwarz counter or forcing earlier construction, but they are fragile. Dropping the destructor's std::free calls but keeping a static object would still destroy free_ itself.

So I allocate the pool once and keep a static pointer to it. I use make_unique(...).release() rather than a bare new. The object lives until the process ends, and leak checkers still see its blocks as reachable through the pointer, so they are not counted as leaked. The destructor declaration also has to go from the header. A test should build a bitmap whose lifetime outlasts main and check that it exits cleanly. It should also check that Instance returns the same object every time.